Dashboard links from a site are vetted by asking curl for the scheme. That misreads some links a browser would open. Scheme-only links like mailto: or JavaScript: slip past the web-address refusal. Padded or slash-short https links are treated as unreadable. The check should read a link's scheme the way a browser does, so the decision matches what actually gets opened.

Today url_scheme hands the link to curl_url_set with CURLU_NON_SUPPORT_SCHEME and reads back the scheme. curl wants a "//" authority, so "mailto:admin@m.example" or "JavaScript:alert(1)" probably fail to parse and get the generic unreadable message instead of the named non-web scheme. Meanwhile " https://m.example/x \n", "https:m.example/x" and backslash forms, which a browser opens fine, get refused. Instead of trusting curl for everything, I'll mimic the browser: trim C0 controls and spaces at both ends, drop tab/CR/LF inside, and take a scheme that starts with a letter and runs over alphanumerics, '+', '-' and '.' up to a colon. The scheme is lower-cased. file is returned at once. Other non-special schemes without "//" have an opaque path and always read. Special schemes tolerate any run of slashes or backslashes, then get rebuilt as scheme:// before curl (with CURLU_ALLOW_SPACE) checks host and port. Before the first '?' or '#', backslashes turn into slashes.

Tests should pin down the mailto and javascript refusals naming their scheme, the trimmed and slash-short https acceptances, and the backslash form. They should also keep "https://", an unclosed bracket host under web+x, and "1http:" as unreadable.